On the live test page, the two channel steppers are meant to be just up/down arrows beside edits that already show the number. Today each stepper's own text field still shows as a cramped sliver beside the arrows. That looks broken and duplicates the number, so it should not appear.

The constructor of LiveTestPage sets ranges on ctl1171 and ctl1172. ctl1171 runs from 0 to CPageTest::kMaxChannel and ctl1172 is fixed at 0 to 0. A valueChanged connection then drives the page. In the layout these QSpinBoxes are probably narrow, because they only serve as arrow buttons next to separate edits. A QSpinBox always draws its internal QLineEdit, though, so a clipped sliver of text shows up. Restyling or resizing in the .ui file would not remove it, and swapping in another widget type would mean rewiring the signal handling.

The smaller step is to hide the internal line edit. I find it with findChild<QLineEdit*>() on each stepper and call hide(), which leaves the arrows, range and valueChanged untouched. I guard against a null child in case a style builds the spinbox differently. This needs the QLineEdit and QSpinBox includes. A test should check that both steppers still change value and notify the page while their internal edit is not visible.